Typing a number into a side-panel field such as Count or Clump radius records one undo step per keystroke that changes the recipe. Undo then walks back one character at a time. Everything typed into a field until it is left should be a single undoable step, and the preview should still follow each keystroke.

Today each QLineEdit in RecipeSidePanel forwards every textEdited to its own callback. Count, Clumps and Clump radius go through edit() with a RecipeEditor setter, and keep-clear and spacing go to KeepClearEdited and SpacingEdited. Each accepted keystroke becomes its own history entry, so "500" is several undo steps. Rather than buffer text in the widget and commit on leave, which would lose the live preview, I route every field through one MapLogic::FieldTyped entry point. It remembers which field is being typed in and the history version after the last keystroke. If the next keystroke is in the same field, the version still matches, and the typing has already recorded a step, then a new change is merged into that step with MergeWithPrevious. FieldLeft clears the tracking, and the panel calls it on editingFinished.

A refused keystroke such as "50x" changes nothing, so it must not break the run. Only a changed version, a different field or leaving the field starts a new step. Any other edit bumps the version and so ends the run too. An empty text that is refused should also not count as recorded. In the logic test I type "", "5", "50", "50x", "500" into Count, expect 500, and expect one undo back to 20. The replaced KeepClearEdited call becomes FieldTyped with kKeepClear. The window test should check that a refused count explains itself and is replaced by the recipe's value on Return, and that undo restores the radius field.